A label placed in a fixed skin box cuts off any text wider than the box. With a long name or message, the ends of the text are lost. The label should still be centred where the skin puts it, but a text that does not fit should widen the box evenly to both sides so that all of it shows. A text that fits should keep the box exactly as the skin gives it.

Today the sized overload of applyLabelStyle sets kFixedBox to true, centres the text and resizes the label to the skin's width and height. setLabelText then skips adjustSize for such labels, so a longer text keeps the fixed width and gets clipped. A boolean flag is not enough to fix this, because every later text change must grow the label from the original box, not from whatever width it last had. Otherwise a short text after a long one would never shrink back. So I store the skin's QRect in kFixedBox instead, and an empty QRect for free-sized labels. isValid() then tells the two cases apart.

A small helper will take the wider of the box width and the label's sizeHint and keep the box's top, height and horizontal centre. QRect::center() rounds down on even widths, so I place the left edge at center().x() + 1 − (width + 1) / 2. That keeps the original left edge exactly when the text fits. A test should check that a fitting text leaves the geometry equal to the skin box. It should also check that a wide text grows symmetrically about the same centre, and that a later short text returns the label to the original box.